Every editing command in the network view has to remember, by itself, to mark the document modified and refresh it after a successful edit. Some also relayout outside the undo step. The format brush does this by hand. Edits should be recorded, marked modified and refreshed uniformly, with any follow-up work kept inside the same undoable step.

Today ApplyFormatBrush runs the style copy through ApplyEdit. When that returns true, it calls SetModifiedAndUpdate itself. For works it also calls Relayout after the edit has already closed. Elsewhere the same pattern appears: paste, clear, the delete, exchange, space-layer and adjust tools each call SetModifiedAndUpdate after ApplyEdit, and some run ComputeSchedule or Relayout outside the lambda. ApplyEdit is being rebuilt on an edit door (CEditDoor::Apply) that takes over marking the document modified and updating it once a change succeeds. Every caller's manual call then becomes redundant and would fire twice.

So the brush can simply return ApplyEdit's result for the annotation case. For works, I move Relayout inside the lambda, which means capturing this for doc_. The layout then happens within the recorded step, before the door finalises. When CopyWorkStyle reports no change, the lambda still returns false early, with no relayout. A test should check three things: a brush application leaves the document modified, a single undo restores the style and layout, and a no-op brush leaves it unmodified.